When an older database is opened, bringing it up to date can take a long time if it holds years of receipts. Right now the program just sits there, and the window looks frozen while that happens. Users should be told that the database is being upgraded, see which step it is on, and have a window that stays responsive until the upgrade finishes.

Today StartupSequence::start shows the splash, processes events once, and calls InitSystem with a single callback that closes the splash. Nothing runs while the schema steps execute. The new search step probably has to go over every existing charge in jimian, so on a large file the event loop stalls for a long time and nothing tells the user why. InitSystem needs to accept a second callback, progress(step, latest), and pass it down to SchemaSteps::applyPending. That plumbing still needs checking. applyPending already calls progress before each step. I am also making it call progress periodically during a long statement, through Database::setProgressHandler.

On the UI side, I create a QProgressDialog lazily on the first call, so files that are already current never see it. It has a busy range of 0 to 0, no cancel button, since a half-finished step must not be abandoned, and a minimum duration of 0. Each call updates the label with the step number and the total, then calls processEvents with ExcludeUserInputEvents so the window repaints but no clicks get through mid-upgrade. I reset the dialog right after InitSystem returns, whether it succeeded or failed, so it never stays up next to an error message. For tests, an old-format file should trigger progress at least once per step, and the existing charges should be indexed and counted by day.